The DIV handler still opens with its own gating preamble. It checks that the instruction may run, fetches the held status block if it is missing (re-entering through FetchStatusBlockAndRun), and clears the arithmetic flags before any division work starts. Other arithmetic handlers such as ABS, DDV and ENC are moving to one shared gating path, so DIV is now the odd one out. DIV should go through the same gate as its neighbours, with identical behaviour for disabled instructions, short operand lists, division by zero and every quotient form. That keeps the handlers uniform and stops the gating logic from drifting between copies.

Today HandleDIV does everything inline. It calls InstructionMayRun with DivOperands::kCount and returns kHandlerDone if the instruction may not run. It reads heldStatusBlock, and if that is null it hands itself to FetchStatusBlockAndRun. Otherwise it builds a local MathStatusWords via ClearArithmeticFlags(block). The division body then passes &status to StoreDivisionByZero, SetFlags and StoreWordQuotient, and finally hands the raw block to DivideWithSingles. ABS, DDV and ENC are being reshaped so that the body is an always-inline static function taking a const MathStatusWords pointer. The handler itself becomes a one-line call to RunGated, templated on the handler, the operand count and the body. DIV should match.

I'll lift the body into an always-inline static function, Divide(const MathStatusWords *status, Operand *operands). The &status arguments become plain status. Because the body no longer has the local block, DivideWithSingles gets status->block. HandleDIV then returns RunGated<HandleDIV, DivOperands::kCount, Divide>. An alternative would be to keep the hand-written preamble and only call the shared BeginGatedInstruction helper. ABS, DDV and ENC no longer use that, though, and DIV also has the refetch-and-rerun path, which RunGated takes the handler for. So RunGated is the natural fit. Keeping Divide always-inline means the common integer path stays short, and the rare single path stays in the noinline DivideWithSingles.

Some things need checking. RunGated must clear the arithmetic flags exactly as ClearArithmeticFlags did, and it must expose the block pointer as status->block. I'll confirm both in its definition. The include of exact_operands.h also becomes ../exact_operand.h, matching the other arithmetic files, so that header must still provide ExactOperand for DivideIntoWord.

Tests should cover four areas. First, a disabled instruction and too few operands should do nothing. Second, a first call with no held status block should behave the same as a later one. Third, word division by zero should go through StoreDivisionByZero. Fourth, the quotient cases: a float Dest from integer sources should set Z for a zero dividend and S for mixed signs; an exact half should round toward +infinity only for a positive quotient; and a single-precision source should still reach DivideWithSingles with the right block.